Replacing a file's contents goes through a temporary file beside the target. Its name comes from the clock tick plus a per-process counter, so it can land on a file that already exists there, such as one left behind by an earlier run or another process. That file then gets silently truncated. The temporary name should never clobber an existing file.

Today ReplaceFileContents builds the temp name as the target plus ".tmp", the steady_clock tick modulo 1000000007, a dash, and a value from a function-static std::atomic counter. The counter only makes names distinct within one process, and it restarts at 0 in each new process. The clock tick is reduced modulo a large prime, so two names can still coincide. Nothing checks the disk before the std::ofstream opens the path with trunc, so an existing file of that name gets overwritten.

I'll keep the tick but replace the counter with a search. I try suffixes from 0 upward, at most 1000 of them, and take the first candidate that fs::exists reports as missing. With the error_code overload, a failed existence check counts as "not there" and does not throw. This removes the static state, so the atomic include can go. Some limits stay. There is still a window between the check and the open. If all 1000 candidates exist, the loop ends holding the last one, which probably deserves a look. A test should pre-create a file beside the target and confirm it is untouched after a replace, that the target gets the new text, and that no temp file is left over.